Loading the full product catalogue still makes the window stutter. After the database read finishes, the list that will hold one record per catalogue row is created on the window's thread. For a large catalogue that alone causes a visible pause. All per-row work should stay off the window's thread.

In ProductStore::products, the rows come back from m_database.run with a co_await. The function then builds a QList<Product> sized to rows.size() right where the coroutine resumes. I take that to be the window's thread. Only after that is the conversion handed to inParallelSlices. The conversion already runs off-thread, but default-constructing a whole catalogue's worth of Product records is itself costly enough to pause the window. The existing comment only covers the conversion.

The smallest fix is to create the list with runOffThread, passing only the count, and co_await it before taking products.data(). The slice writers keep getting a stable pointer. A list of zero records is harmless. The history builder does the same thing with its columns list, so the two stay consistent. A test should check that products still returns one converted record per row in order, including for an empty branch.